The arch-tracing test for CT scans checks only two phantoms, seed 4 and seed 9. It only checks that each traced point sits within a band around the middle of the jaw bone. That is too thin to trust the tracer across the range of scans we expect to see: different voxel sizes, head poses and missing teeth, and metal artefacts. I want wider coverage. It should include a phantom with a metal crown and check the reported confidence and the average closeness to the bone's middle. Curves built from a label map should also be checked for running right to left. Each phantom's failure should be reported on its own.

Today `CtCurvesFollowTheMiddleOfTheJawBone` loops over two hand-written rows: seed 4 at 0.7 mm, and seed 9 at 0.6 mm with teeth 36, 46 and 11 missing. For each row it renders a phantom, installs the CT, asks for both jaws and checks a few things. It asserts that a curve comes back, that it runs right to left, that at least three bone offsets exist, and that every offset lies within a palatal/buccal band. The bands are 1.0/1.0 mm for the mandible and 5.8/1.0 mm for the maxilla. Because it is one loop, a failure in one phantom shows up as "seed N" only in the offset-bound messages. The first `ASSERT_TRUE` also aborts every later row. Nothing checks confidence, nothing checks the average fit, and the label-map path is never exercised here.

I'll turn this into a value-parameterised suite, `TracedArches`, over a small `JawPhantom` struct with seed, voxel size and a metal-crown tooth number. There will be ten phantoms at 0.5, 0.6 and 0.7 mm. Seed 7 carries a crown on tooth 36, so the tracer meets streak artefacts at least once. I'll stop listing missing teeth by hand and let the seed choose them. Setting `o.missing` no longer happens, so the phantom presumably draws its own missing teeth from the seed. I still need to confirm that in the phantom options, and that `metal_crown` exists there with 0 meaning none. A `PrintTo` for the struct and a name generator of the form "seedN" make failures readable in the gtest output. I prefer gtest parameters over extending the old loop because each phantom then passes or fails independently and can be filtered by name.

With ten phantoms and coarser grids the per-point bounds have to loosen. I'll allow 1.5/1.5 mm for the mandible and 5.8/2.0 mm for the maxilla. The maxilla keeps its palatal allowance because its section, 15–20 mm above the bite plane, includes the palatal shelf. That shelf pulls the band's middle up to 5 mm palatal of the ridge. To keep the looser bounds from hiding a sloppy trace, I'll add a mean absolute offset limit of 1.0 mm for the mandible and 3.5 mm for the maxilla via a small `mean_size` helper. The offset-count check becomes an `ASSERT_GE`, since the mean divides by the size and is meaningless on an empty vector. I'll also require `confidence` above 0.5 and at most 1.0.

Then, for each jaw, I'll reinstall with `scan.labels` and ask again. For the mandible the answer must come from the map (`ai` true). For the maxilla I won't insist, because it may fall back to CT, as the neighbouring fallback test suggests. The failure message states which source was used. The map's curves lie in planes at their own heights, where the phantom's bone arch is not defined. So `bone_offsets` against truth would not be meaningful, and only `right_to_left` is checked for them.

One ordering detail: `install(scan.ct)` must run at the top of each jaw iteration. The previous jaw's label-map install would otherwise leak into the next CT-only query. Moving the install inside the jaw loop handles that.

The test should pin down several things for every phantom and both jaws. A curve exists, runs right to left, and has sensible confidence. Its points stay within the per-point band and its average deviation stays within the mean limit. The label-map path still yields a correctly oriented curve, and the mandible uses the map when one is given. The comment above the suite should explain the bounds: the maxilla's palatal shift, and the 0.5 mm pixels on grids up to 0.7 mm.